Painting hatched zone fills is slower than it needs to be. Computing the first residue column and the hatch row costs integer divisions per span or row, even at common scales where the period is a power of two or the scale is 1. Make these fast paths cheaper without changing the rendered output.

claimResidue finds the first column at or after `from` that matches a residue modulo m_period. It does this with a double modulo, ((residue - from) % m_period + m_period) % m_period, so that a negative difference still lands in range. That is two divisions every time it is called. The comment I am adding says a power-of-two period covers scales 1, 2, 4 and 8. For such a period, masking with m_period - 1 gives the same non-negative residue, because two's-complement AND maps negative values correctly. So I test (m_period & (m_period - 1)) == 0 and keep the double-modulo path for other periods. That way behaviour does not change for odd scales such as 3.

The hatchRow lambda in paintBox divides y by n for every row. At scale 1 that division does nothing, so I skip it when n == 1. Nothing else has to change. A test should render every fill style at scale 1, a power-of-two scale and an odd scale, with boxes whose left edge lies above and below the residue. It should check the pixels match the old output exactly.